The board log has gaps a station operator cannot live with. Its sha256 is the file on disk when the line is written, not the bytes the board was actually given. A simulator run looks the same as a real board. A failed line says which phase failed but not why. An unwritable log path is only found after a board has already been flashed. And when a worker dies mid-board, nobody writes that board's line. Each board's line should tell the truth about all of this, whoever ends up writing it.

Today `BoardRecorder::Record` builds the JSON line inline. It stamps time, dongle, optional board number, identity, variant and the absolute file path. For the hash it calls `FileSha256(options_.file, ...)` right then, so the hash describes whatever is on disk when the board finishes. It writes bytes, the LIN checksum word or null, status, the failed phase or null, and the summed phase seconds, then calls `AppendLineDurably`. If that append fails, a passing board turns into `kExitFailed`, but the outcome does not record why. The line cannot say whether the simulator was used, and no reason field exists.

The sha256 problem comes from hashing late. If someone replaces the firmware file during a download, the log names a hash that was never flashed. The board loop can instead read the file once when each board begins and carry that hash in the outcome (`outcome.fileSha256`). Record should take it from there and never touch the disk. The missing lines for dead workers have a structural cause: the only code that knows the line's shape is a method on the worker-side recorder. The station parent, which reaps a worker killed by a signal or one that exits without a result, has no way to write a line in the same format.

So I'm pulling the line into plain data, a `BoardLine` struct, plus one free function, `BoardLineJson`, that turns it into the JSON object with the current UTC time. Record fills the struct from its options and the outcome. The station can fill the same struct from what it knows about the dongle and pass it through the same function. I considered making `BoardRecorder` usable from the station, but that would drag `FlashOptions` and a `FlashReport` into the parent for one line. A struct keeps a single owner of the field names and the null conventions. The field order stays as it is, with `simulated` and `reason` added after `seconds`.

Edge cases matter here. `reason` is written only when the status is not OK and the outcome carries a non-empty reason; otherwise it is null. When the log append itself fails on a board that had passed, I set `outcome.reason` as well as the status, so the report agrees with the exit code. `sha256` may legitimately be absent, for example when the station records a board whose worker died, so it stays optional and renders as null. The checksum word keeps its existing condition: LIN variant and the word was actually written.

For the up-front check, `BoardLogProblem` opens the path for append with create, close-on-exec and non-blocking, mode 0644, then closes it again. Non-blocking is there probably so a FIFO or similar path cannot hang the check. An empty path means no log was asked for, so it returns nothing. The board loop calls it before the first board and refuses with the usage status. The station will probably want the same check before it starts its workers, which still needs a look.

Tests should pin down several things. A simulated run writes `"simulated":true`. The hash matches the file as it was when the board began, even if the file changes before the line is written. A failing board carries a reason, and a passing one has null. An unopenable log path fails before any board is sent. A worker killed mid-board leaves a line with a signal reason, with its board number and phase when those are known.